A file whose picture could not be made is drawn exactly like one still loading: it keeps showing its plain file icon, so the user cannot tell a broken file from a pending one. The shooting-data chips have faults too: a 35.7 mm focal length reads "35mm", and neighbouring chips can run into each other. Failed files need a distinct mark, while unreadable folders keep their icon. The chips should show exact values, sit clearly apart, and wrap or drop cleanly when the cell is narrow.

Today a file item without a picture draws its file icon whether it is still loading or has failed. Nothing tells the two apart, and the list, tooltip and fullscreen slots all look the same. The chip texts are built somewhere in the item code, and the focal length apparently loses its fraction: the info test expects "35mm" for a 35.7 mm lens. I want these pieces as free functions declared in this header, so they can be tested without a GUI and shared with the group cards. The functions are ShootingFNumberText, ShootingExposureText, ShootingIsoText, ShootingFocalLengthText, LayoutShootingChips and DrawBrokenFileMark.

The text rules need care at the edges. Zero or a non-finite value yields an empty string. An exposure of at most half a second becomes "1/Ns", and anything longer becomes seconds with two decimals. The focal length drops its decimal when it rounds to a whole number, and absurdly large values also drop it and are clamped. For the layout, the chips run leftwards from the bottom-right corner with a fixed padding, gap and height. The first chip that does not fit opens one second row at the top. Any chip that fits on neither row is left out, and a zero width means that chip is skipped. The broken mark is a torn page drawn on a 32 by 32 grid, scaled to the icon box, and it does nothing for an empty box.

The item drawing code has to use the mark only for failed files, not folders. I need to update the tests that expected the green icon and the group-card pixel that the mark now covers. The tests should pin down the text formats, including NaN, and the chip wrapping. They should also check that a failed file differs from a loading one only inside the icon box, except in fullscreen.